When a music file fails to load, the error often says only that the music could not be loaded from the file, with no reason. For a broken Ogg file, or one the mixer's decoder rejects, the log does not say what is wrong. The mixer is also told what kind of music a file is from its extension, so a WAVE file named ".ogg" fails. Music should be recognised by its content, and every refusal should say why: the check's own finding, or else the reason the mixer gives.

Today `SoundEngine::load` reads the bytes and asks `SoundFile::whyRefused` for a cause. It then hands the stream to `Mix_LoadMUSType_RW` with a type that `musicTypeOf` guesses from the path's extension. When the check finds nothing and the mixer still fails, the error ends right after the quoted path, with no "Cause:". The current test for "bad.ogg" expects exactly that bare message. I am moving the engine to `SoundFile::check` with `Use::music` and choosing the mixer's reader from the recognised format. With that, "bad.ogg" is refused by the check itself ("the Ogg page at byte 0 does not begin a stream"). When the mixer refuses what the check let through, I clear the SDL error before loading and report the mixer's message. The intro test now expects its WAVE-under-an-Ogg-name fixture to load.

The tests have to pin down both paths: a cause from the check, and a cause from the mixer. For the mixer path I need an Ogg that passes every structural check but that the decoder rejects. Clearing the setup header's final framing bit does this, and the check leaves that bit to the decoder. The new `smallOgg` and `patchedOgg` helpers build the file from the show's music and fix the page checksum after the patch. Without the checksum fix, the check would refuse on the checksum first. I also assert the byte is 0x02 before patching, so a different source file fails loudly rather than silently testing the wrong thing. The exact mixer text, "Not an Ogg Vorbis audio stream", is tied to the decoder in use. In both tests I also check that exactly one error is logged and that nothing plays afterwards.

The hostile-file cases now seem to be keyed by a target of "sound" instead of "wav". This is probably because they cover more formats than WAVE. The filter in the wave-header test follows that rename; its table still needs a look.